The printer test helper builds its own copy of the `lp` recording logic instead of reusing `EjecucionRecorder`. That recorder can't flip its answer after construction and can't do extra work per run. Let tests change the result mid-test and react to each run's arguments, so there's one shared recorder.

Today `EjecucionRecorder` grabs `result` by value in the lambda it installs through `orv::setEjecutor`. After construction the answer is fixed. The lambda records program, args, seconds and folder, and it counts runs, but there's no way to hook in per-run behaviour. Because of this, `ImpresorasDePrueba` installs its own ejecutor with an anonymous `lp` struct and a separate `lpAcepta` flag, just so it can copy the spooled PDF on each call. To drop that duplicate, I'll make `result` a public member that the lambda reads through `this`. I'll also add a `std::function` callback, `alEjecutar`, which gets the run's arguments and needs `<functional>`.

The callback runs after the fields and `runs` are updated. That order matters, because the printer helper names its copy after `lp.runs`. If no callback is set, the call is skipped. The printer helper then holds an `EjecucionRecorder lp`, and the restore in its destructor goes away because the recorder handles that itself. Something I want a test to pin down: flipping `lp.result` to false makes printing fail.